Arc drawing on the Windows canvas is about to be reworked for speed, because cloud outlines draw hundreds of small scalloped arcs. Today only a few fixed arc cases are checked, such as where the pen ends up. Nothing confirms that an arc is recorded and drawn exactly as its Bezier pieces would be when computed one by one from its end angles. I want thorough coverage that pins this down across many box sizes and positions, ends on and off the quarter turns, and boxes inside, across and beyond the picture's edges. It should check both the recorded path points and the drawn pixels, so the faster code cannot move a single pixel.

As I read it now, the canvas finds each end's angle on the ellipse with ArcAngle. That function normalises the direction from the centre and, when half.Length() is positive, divides it by the half size. Each piece then goes through CWinCanvas::BezierArcPoints, which takes the cosine and sine of both end angles and of the two third-way angles every time. A cloud outline asks for many small arcs. Each arc is split into up to a quarter turn at a time, so the same trigonometry runs again and again, including for the quarter-turn angles where most pieces end. I want to reuse an end direction as the next piece's start and keep the four quarter directions worked out once.

That rework is only acceptable if it produces exactly the same integer points. The risk is subtle. The quarter-turn directions must come out of cos and sin of CAngle(q * 90) exactly as they do at run time today. If a compiler folds those constants, it might round them differently, and OnEllipse truncates to LONG, so a last-bit change can move a point by a pixel. I will compute them from a volatile 90 so they go through the same run-time path. Before touching the implementation, I want a test that would catch any such drift.

The reference in the test should not reuse the canvas's own piece loop. I will write a helper that works out each end's angle from scratch: centre, half size, normalise, divide by the half size, atan2. It then walks from the end's angle towards the start's. The next stop is the start itself when both share a quadrant and the start lies ahead; otherwise it is the quadrant's quarter turn. Each piece goes through the public BezierArcPoints. The helper keeps all four points of the first piece and three of each later piece, since pieces share ends. It stops when it reaches the start, with a cap of five pieces. The helper divides by the half size unconditionally, which is fine because every box in the test has a nonzero size. Degenerate boxes stay with the canvas's own sized check.

The cases should cover a symmetric circle with ends exactly on quarter turns in both directions, and a 61 by 40 box with ends two rows apart, which gives a near-full turn. They should also cover boxes reaching past the top-left and bottom-right of the picture, a tiny box, and a huge box thousands of pixels across. On top of those, a couple of hundred generated scallop-sized boxes at uneven positions, some starting off-picture, with ends on each side. Cases whose start equals their end are skipped, because the walk from the start's angle back to itself has no clear meaning. A SCOPED_TRACE naming the box corner and the ends makes any failure easy to find.

Each case is checked twice. First, DrawArc inside BeginPath and EndPath, then GetPath: the count must match the expected length, and every point must match exactly. Second, DrawArc on a fresh picture, compared pixel for pixel with PolyBezier of the expected points using the stock black pen on a reference picture. Both use Mode::Compatible. The test needs <cmath> for atan2.

Other changes go alongside. The implementation gains a helper that takes both end directions, plus the cached quarter directions, and ArcAngle takes an explicit flag for whether the half size has a length. Separately, the GDI path tests pin down stroked paths as flattened polylines, and the line rasteriser gets an unclipped fast path for segments whose ends all lie inside the clip. Those need their own checks but do not affect this test.